Several of the C++ test files no longer match the project's clang-format style. Long case tables, initializer lists, chained block builders and concatenated string literals were laid out by hand. Running the formatter over them produces a large diff, so anyone who formats on save ends up with unrelated whitespace noise in their changes, and a format check would fail. I want these test sources to match what the formatter produces exactly. No test may change what it checks, and every expected string must keep its exact bytes.

The tests themselves are fine. They cover things like opposite runway headings, comm-list filtering, runway transition identifiers, airport JSON output, taxi network serialization, code tables, and the facility message blocks. The only problem is layout. Many range-for loops over braced lists of Case values wrap their continuation lines under the opening brace. Vectors of FrequencyData are hand-aligned into columns. The Block builder chains break wherever the author chose. Some EXPECT_EQ calls run past the column limit. The formatter disagrees with all of this, so any touch to these files drags in a reformat.

The cause is that the files were written or edited without running the formatter. It is not a configuration problem, because the formatter's output is consistent across all the affected files. For the loops, it moves the whole braced list onto a new line after the colon. It bin-packs the elements of short aggregates and repacks hand-aligned tables. It puts long method chains such as the Block{}.f64(...).i32(...) sequences one call per line. When the last argument is a nested braced list, it puts each argument of an aggregate on its own line, as in the TaxiPoint initializer.

I could wrap the hand-aligned tables in clang-format off/on guards to keep their column layout, or loosen the style options. I am not doing either. Guards spread exceptions through the tests and quietly go stale. Changing the configuration would reformat the rest of the project as well. Accepting the formatter's output is the smallest decision that leaves the files stable under repeated formatting.

The one part that needs care is the adjacent string literals in the Airport tests. The expected JSON is built from raw strings with a separate ordinary literal "\xC3\xA9" in the middle for the accented character in the airport name. The formatter splits that concatenation so each literal sits on its own line. Adjacent literals concatenate the same way whatever line they are on, so the resulting string does not change. I also have to make sure the escape stays in its own literal. If it were merged into neighbouring text, a following hex digit could be absorbed into the escape. The raw string delimiters and their contents must stay exactly as they are. The same applies to the multi-line JSON in the taxi-point test and to the runway-transition expectation that now wraps after text_of(t).

Nothing outside whitespace and line breaks should differ. The Case values, the Uuid byte lists, the TaxiNode and TaxiEdge fields, the pavement expectations and the arguments to facility_data in the routing tests all stay the same values in the same order. Only their grouping across lines moves. I should run the formatter over every test file, not just this one, so that the code-table, facility-block and routing tests land in the same state together. A partial pass would leave the same noise problem in the other files.

For verification, two things need to hold. Running the formatter again on these files should produce no changes. The whole test suite should pass exactly as before, with no expectation strings altered. The JSON comparisons in the Airport and TaxiPoint tests are the ones most likely to catch an accidental byte change. No new test is needed, because this is a layout-only change and the existing tests already pin down the behaviour.